Every time I connect to a unit I have to retype its terminal password, and nothing remembers what the unit's configuration looked like on earlier reads. I want an opt-in "remember password for this port" choice that keeps the password in the desktop keyring, not in a file, and fills it in when that port is chosen. I also want each complete whole read recorded per unit in a configuration history I can open from the View menu.

Today the main dialog seeds the session password only from the link bar's text at startup. When the port switches, it just clears the status lines. Completed whole reads only bump m_wholeReads, and nothing keeps them. For the password I'll own a keeper object, held as m_passwords next to m_beepAction, that talks to the keyring. I'll add a private RecallPassword() helper that sets the link bar's check box from whether the current DevicePath is remembered and, if it is, fills the password asynchronously. I'll call it after construction and on every port switch. Two edge cases matter. A command-line password must win over the keyring. The async callback must do nothing if the user has chosen another port in the meantime. I'll save the password in OnLoginSuccess, because the one that worked is the one worth keeping, and only if the box is ticked. Unticking forgets it. Keyring failures go to the status line.

For history, I'll make a recorder member next to m_reconnector, built from m_session and a lambda that gives the current port path, so reads are keyed per unit. Its errors also go to the status line. A menu action opens the history window. Tests should check that remember, forget and recall are keyed per port, that a stale recall is dropped after a switch, and that a command-line password is not overwritten.